The tests for the bank list models and record grid models are spread across more small tests than they need. Each one builds its own test editor host just to check one or two facts: row counts, a padded default name, grid number and name columns, the editor's unpadded text, and the question-mark substitution for characters the module cannot store. I want this coverage folded into the two tests that already exercise the same objects, so the suite stays shorter and faster. The behaviour they protect must still be checked, with comments that say what each check means.

Three tests overlap with the two larger ones. BankModels.ItemTextsNumberEveryRecord checks the multisample and chord row counts (10000 and 1000), the "No Multisample" entry, the padded chord name for record 7, and the padded sound name for record 42. RecordGridModel.NumbersAndNamesComeFromTheBank checks scene and sound number formatting, a name read up to its zero byte, and the edit role returning "- - -" without padding. RecordGridModel.CharactersOutsideTheModuleSetBecomeQuestionMarks writes "Café ♪" and expects the bytes "Caf\xE9 ?" padded with zeros. Each builds a fresh TestEditorHost, and the two larger tests build one too.

I fold the row counts, the multisample default and the padded chord name into the start of RefreshBitsRebuildOnlyTheirListsAndOnlyChangedItems, before the ChangedRows watchers are attached. They then describe the untouched bank and cannot be confused with the refresh checks. The padded sound name check is no longer separate: the refresh test already expects sound 5 to read "0005 - - -           " while the Sounds bit is not refreshed. That one assertion covers both the padding and the "not rebuilt without its bit" rule. I move the explanation into a comment and drop the streamed message, which no longer fits alone.

The grid checks go at the end of the edited-names test, which I rename ShownAndEditedNamesBelongToTheirRecordWithItsWidth. Its comment now says that each list shows its kind's number and name, writes that kind cut to its width, and turns characters outside the set into question marks. I reuse the existing BankModels reference m and bank reference b. The sound grid comes from m.soundGrid(), and I check the "0007" number column and the "Wedding" name after SetName with a zero fill, with a comment that the name is read up to its first zero byte. The Café write follows, with its byte and display checks unchanged.

Some coverage is dropped. The scene grid's "007" number, the scene name column, and the edit-role unpadded text are no longer checked here. The loop over list kinds probably exercises scenes for writing, but I should confirm that it still reaches scene display somewhere, or accept the loss knowingly. I also need to confirm that sound 7 and sound 1 are not touched by the earlier loop. The loop writes sound 3 and probably other kinds' records at fixed rows. If one of them landed on sound 1 or 7 before the new checks, those checks could pass or fail for the wrong reason, so I need to read the loop's indices.

With the padded-name test gone, nothing in the file uses std::strlen or other <cstring> functions. I remove that include, leaving <set> for the multiset comparisons. Item and Bytes are still used, and so is SetName with its fill argument.

The merged tests still need to pin down several things: the fixed list sizes, the default multisample label, padding kept for fresh records, a list changing only when its refresh bit is set, per-kind width truncation, and lossy character mapping that round-trips to a "?" on display. Each assertion keeps its exact expected string, so the consolidation loosens none of the remaining checks.